The factory serial-number page lets someone attempt a write before what they typed is known to be a valid serial number. Bad entries only show up after the device is touched. The page's Write button should stay disabled until the input passes the serial-number rules. The page should say why an entry is rejected, for example that VK numbers must lie below 100000. Input in lowercase or with leading spaces should still be accepted and parsed.

The serial-number test today drives only the menu action through the prompter stub. It sets a value, triggers serialNumberAction and checks the log, including the "did not read back as written" error for 0xFFFFF. Nothing checks the page itself, so the dialog's own input handling is untested. I want to build the page directly as a SerialNumberDialog, passing it the current-serial text such as "1: ZL204711". I'll find its widgets by object name (serialNumberInput, serialNumberWrite, serialNumberVerdict) rather than through accessors. That keeps the test tied to what a user sees and doesn't widen the dialog's API beyond serialNumber().

The test needs to pin down several things. Write starts disabled. A VK-prefixed number at 204711 stays disabled, and the verdict label explains that VK numbers lie below 100000. Input like " zl204712", with a leading space and lowercase prefix, enables Write and makes serialNumber() return 204712 as a std::optional<std::uint32_t>. The dialog has to update the button and label on every text change, not only on submit. Its prefix check probably needs to trim the text and ignore case. The test file also needs to include QLineEdit and the dialog header.